The table of cases in the Reshape.AutomaticFormatsAndSizeRules test builds its FormatChoice values with designated initializers such as `.dataFormat` and `.mipmaps`. That form probably does not build cleanly under every compiler and warning setting the project uses, which makes the texture tests awkward to build on those toolchains. I want the same six cases written in a form every supported build accepts without complaint. Each case must keep exactly the meaning it has today, including its expected formats and its refusal messages.

Each case in the table is a Case aggregate. Its choice field is a FormatChoice, and most cases leave it empty. Six cases name only the members they care about: `.mipmaps = false`, `.dataFormat = kVq` with `.mipmaps = true`, and `.dataFormat` set to kVq, kTwiddled, kRectangularTwiddled or kRectangle, the last with `.mipmaps = true`. These designators skip a first member of FormatChoice, and some of them also skip mipmaps. I suspect one of our builds either rejects designators here or warns about members left out of the initializer. I don't know which build it is, so I still need to check.

I'll write each choice out in full by position, as three members: the first member as `{}`, then the data format, then mipmaps. This means I have to confirm the member order in FormatChoice is the first member, then dataFormat, then mipmaps. The subtle part is the value of an omitted member. A designated initializer leaves it to its default member initializer. An explicit `{}` value-initializes it and ignores any such default. If mipmaps is an optional meant to say "decide for me", then `{}` gives the empty state. If any of the three members has a non-empty default, spelling it as `{}` would quietly change what the case tests. So before I rely on `{}` for the omitted slots, I need to read the struct's defaults.

None of the expected values change. For example, kVq with mipmaps still expects kVqMipmaps with pixel format 1, and the 4x4 VQ case still expects its message about needing a power-of-two square from 8 to 1024. The test should still pass unchanged under every build. Other test files may have the same designator pattern and are worth a search.